Pressing the mouse on an empty part of a form and releasing it outside the window still counts as a click on the form's background, so a Click event fires even though the user dragged off the form. A release beyond the window's edge, or above it, should produce no Click at all. This matches how clicks behave everywhere else, and it lets users cancel a click by dragging away.

Right now `Form::eventFilter` decides whether a press, release or double-click hits the background with only one test: `client_->childAt(point) == nullptr`. A point outside the client has no child under it, so `childAt` returns null there too. Because of that, a release past the right edge or above the top is treated as a background release. When `pressOnBackground_` is set and `afterDoubleClick_` is false, `clickedBackground_` becomes true and a Click is reported. The cause is that "no child here" is being read as "background here" without first checking that the point lies inside the widget.

I will put the check in one small private helper that requires `client_->rect().contains(point)` and also the null `childAt` result. The press, release and double-click cases will all call it, so the three stay consistent, and the header needs the new declaration. The alternative is to guard only the release case. That would fix this bug, but the same rule would then live in three places and could drift apart. Outside-window presses and double-clicks probably never reach the filter anyway. The test should press on the background and release both to the right of the client's width and at a negative y, and expect no events. An existing in-window click should still give exactly one Click.